On Windows, the serial port opens COMn exclusively and for overlapped I/O through its own inline CreateFileA call. Other Windows code that opens a COM port should probably behave the same way, so the way a port is opened should live in one shared place. Behaviour must not change: a port held by another program still fails to open.

Today CSerialPort::OpenPort calls CreateFileA itself. It asks for GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. On INVALID_HANDLE_VALUE it returns false. Otherwise it resets m_portHandle with the raw handle. These exact flags matter: no sharing is what rejects a port another program holds, and the overlapped flag is what the later event-driven reads and writes rely on. Any other Windows code that opens a COM port probably needs the same flags, so I am moving the call into OpenComPortExclusive in link/win_com_port.h. I still need to check which other callers should use it.

The helper returns a WinHandle that tests false when the open fails. OpenPort then returns false, or move-assigns the handle into m_portHandle, which needs <utility> for std::move. A test should pin down three things: a port held elsewhere still fails to open, a missing path fails, and a successful open still supports overlapped reads.